The C++ sources are laid out inconsistently. Some one-line functions are spread over three lines while others sit on one. Some long calls wrap at different widths, and trailing comments have uneven spacing. I want the whole codebase, including this start-menu timing tool, brought into one consistent style so diffs stay small and reviews focus on behaviour rather than whitespace.

This file is a small timing tool. It finds the start menu window by class name and caption, posts a message to the tray, waits until the menu is visible and fully painted, records the elapsed time from QueryPerformanceCounter, then waits for the menu to close. The code works. The trouble is only the layout: MenuWindow and MenuGone each wrap a single return statement across three lines, and the line that pushes the millisecond figure into times runs past the width the rest of the project keeps to. Other sources show the same mix, with short constructors expanded, compact if/else branches, and argument lists broken at different places.

I am applying one uniform format across the project rather than touching files by hand. Short single-statement functions go on one line, long expressions wrap at the column limit with continuation aligned just after the opening parenthesis, and a trailing comment is preceded by exactly one space. Nothing semantic may move, so the times.push_back expression must keep its exact order of operations. Nothing new needs testing. A build, plus a run of the existing behaviour, should show the same results as before.